The metrics tool needs to be checked on LiDAR-like clouds whose attribute is a uint16 reflectance rather than colour. With --lidar it should print the same reflectance lines that pc_error prints, over the usual option sets (Hausdorff with a peak, nearest-neighbour processing, single-direction, dropped duplicates, colour). The values should match whether the pair comes from PLY files or from PCD files carrying the same values in an intensity field. PCD intensity is often float, so a value that is not a whole number from 0 to 65535 must be refused clearly, but only under --lidar.

The test file already compares our output with recorded pc_error output. `PrintsWhatPcErrorPrintsForEachOptionSet` runs `runMetrics` in a folder, passes both outputs through `comparableLines`, and checks each pair with `expectSameLine`. The expected text comes from files under `QUORVANE_PC_ERROR_OUTPUTS`. Nothing in that test covers reflectance. It also never feeds the tool a PCD file whose intensity field is the attribute. Those are the two cases where a LiDAR user would get silently wrong numbers or a confusing refusal.

I want to pin down two things. With `-l`, the reflectance lines must match pc_error line for line. The result must also be the same whether the pair is read from PLY or from PCD, because a PCD intensity field is only a different container for the same values. The LiDAR pair and its recorded outputs, named `lidar.<set>.txt`, need to sit next to the existing pc_error outputs. I look up the pair through the parent of `QUORVANE_PC_ERROR_OUTPUTS`, and the recorded outputs in `QUORVANE_PC_ERROR_OUTPUTS` itself. I cover five option sets: Hausdorff with `-r 30000`, `--neighborsProc=0`, single-direction `-s 1`, `--dropdups=1`, and colour `-c 1` together with lidar.

I don't want to check in a second pair of PCD fixtures that could drift from the PLY pair. Instead I generate the PCDs in a `TempDirectory` from the PLY files. To read them I need `readPlyFile` from the PLY loading header, so the test gains that include. The loaded cloud gives me positions and `attributes.reflectance`. I assert that the load reports no problem and that there is one reflectance value per point before writing anything. I write `pcl::PointXYZI`, because float intensity is what PCL users actually produce. A uint16 value converts to float exactly, so the float round trip is lossless and any mismatch would point at the reader, not the fixture. I save as binary PCD.

The edge case worth testing is an intensity that is not a whole number. I give the PCD helper an offset parameter so it can write the decoded cloud shifted by 0.5. With `-l`, the run must exit with status 1. The stderr must name the file, the offending value, and the point index, and state that reflectance is a whole number from 0 to 65535. I check the exact message, because users act on its text. The first point gives 33149.5 at point 0, so the refusal reports the first bad point, not a later one. Without `-l`, the same files must still run with status 0. Outside lidar mode the intensity is not used as reflectance, so refusing it there would break ordinary PCD input for no reason.

The implementation side has to change to match. The PCD reader probably needs to accept an intensity field as the reflectance source under `--lidar` and validate it against the 0 to 65535 whole-number range. How that reader handles intensity types other than float needs a look when I wire it up. The `-l` flag itself seems to take both the bare form and `-l 1`, and the test relies on both.

For every set and both extensions, the test uses a `SCOPED_TRACE` with the set name and extension. It asserts equal line counts before comparing lines one by one, and prints the full output when the counts differ, so a mismatch shows exactly which case and which line went wrong.